The draw bench times levels and the menus but never the editor, and it gives no sense of how much each scene overdraws. It also always measures with the software renderer's shortcuts, so there is no like-for-like view of how a graphics card would draw. I want the editor timed too, an overdraw figure beside each scene, and a way to time without those shortcuts on the same machine.

Today draw_bench(levels, frames) sweeps each level, then the opening menu, level list, high scores and playback. For each scene it reports the median and 99th percentile wall time, timed from the clear to glFinish, plus the median processor time. The header comment and the usage text both say only that. Time alone does not say whether a slow scene writes many pixels or does expensive work per pixel. So I want a pixels-written-per-screen-pixel figure, and I will get it with GL_SAMPLES_PASSED occlusion queries. Those are core only from GL 1.5 and the game links GL 1.x, so I fetch the entry points through SDL_GL_GetProcAddress. If any entry point is missing, overdraw is simply skipped. The count comes from one extra drawing after the timed frame, only every tenth frame, so the timed figures pay nothing for it.

The editor becomes a scene too, on the fullest level timed. I add a plain flag, threaded from the command line through draw_bench's signature, that drops the lean-drawing shortcuts. The header and usage text need updating to match. How the shortcuts are turned off still needs a look in the render context code. A check should pin down that --plain parses, and that overdraw stays zero when queries are unavailable.